When a global toolbox search runs several local searches, the parameter file and the model outputs should end at the best point of all the searches, not at the last search's end. After a stop request, the point a search had accepted should be kept. This matters because users read those files as the result.

Today the code that rewrites the parameter file as a whole belongs to lm_search as write_par_file. It rewinds, prints each value in model units (10^held for log parameters), flushes, checks for errors, and truncates the file to its new end so no stale tail is left. The global search code needs that same whole-file write to leave its best point, but it cannot call a private member of lm_search. So I am moving the body into a free function, write_parameter_file, next to slm_record_initial in the records code. It takes the stream, the file name, pc and the held values, and write_par_file just forwards to it. The behaviour stays the same.

I am also tidying the order: the ftell result is checked together with the fflush and ferror results before the resize. The error_code declaration moves down next to resize_file. A failed resize stays silent, as it is now.

The other edits hook into this: leave_best_point, and each run's start writing only its starting values. A test should pin that a shorter second write leaves no stray lines, and that log parameters come out in model units.